Two problems with how the address book opens its file. First, a file whose permissions forbid all writing is still opened for read-write, so it does not behave as a plainly read-only file and its owner's intent is not respected, even when running as root. Second, every save waits a fixed five seconds for another copy of the program to release the file lock. Tests need a way to shorten that wait so busy-file cases can be exercised quickly.

Right now the Database constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It never passes SQLITE_OPEN_CREATE, on purpose, because a missing file is reported rather than created. It then sets the busy timeout from a constexpr LockWaitMilliseconds of 5000, kept in an anonymous namespace. That means a file with no write bits still opens read-write. Whether a later save is refused then depends on the OS, and root can write anyway. I want to check the QFileInfo permissions we already have. If none of WriteOwner, WriteGroup or WriteOther is set, I open with SQLITE_OPEN_READONLY. Writes are then refused by SQLite itself, probably surfacing as the "sola lettura" error the UI already words. Looking only at permission bits, and not at whether the current user can actually write, is deliberate: the owner's marking should win even for root.

For the wait, I turn the constant into a static member, lockWaitMilliseconds_, still defaulting to 5000, with a static setLockWait in the header. The new value applies only to connections opened after the call, so tests must set it first, in initTestCase. Tests should pin down several things. A busy file is reported after the short wait and does not close the program. A refused save stops whatever request triggered it and keeps the user's typing. A file with its write bits cleared opens without error but refuses every save with the read-only message.